When saving the display settings or the display text files fails, the error log only reports "保存文件失败: " followed by the file name. It never says why the write failed, so a user or maintainer can't tell what went wrong. The log entry should also carry the writer's reason for the failure whenever one is available.

Right now SaveDisplaySettings and SaveDisplayTexts call WriteFileWhole and only test whether it succeeded. On failure, LogSaveFailure appends the GBK prefix and GbkFromPath(file) at kLogError and nothing else, so any cause of the failure is lost. WriteFileWhole apparently returns a FileWriteResult that converts to a truth value and has an error string. I'll check its declaration to confirm that, and also whether the text is already GBK, since the rest of the log line is GBK. I'll keep the result in an if-with-initializer so its scope stays local, and pass written.error through to the logger.

I'm giving LogSaveFailure a reason parameter that defaults to empty instead of writing a second helper. Callers with no reason keep exactly the current message, and when there is a reason it's appended after ": ". When the writer gives no reason the string is empty and the message stays unchanged, with no trailing separator. Other callers of WriteFileWhole in the project probably still drop the error and need a look. A test should force a write failure, for example a read-only target, and check two things: the log line is the prefix, the path, ": " and the reason; and the save function still returns false.